The title stage's code is hard to follow in a few places. It does not explain how the prompt's blink rate argument maps to the blink period, and its note on the discarded random draw in the fire emitter speaks of past behaviour rather than giving the reason. It also does not say that presses are dropped while the stats panel animates. The how-to-play blue is written out twice. Readers should understand these choices without tracing other code, and behaviour must not change.

In BuildOverlayArt the prompt gets 500.0f / kPromptBlinkMs as its rate, which only makes sense if a BlinkingLabel's period is 500 divided by the rate in milliseconds. Then the period works out to kPromptBlinkMs. I'll state that relation right at the call rather than change the label's interface, which other callers probably rely on. In EmitFire, random::Rnd() is called and its result thrown away, before the fire_ null check. So every particle costs two draws even when there is no fire. The existing comment reads like history ("always took"). What matters is the reason: keeping the generator's sequence, and with it the attract mode's picks for a seed, as designed. I'll reword it and leave the call and its position alone, since moving or dropping it would shift every later draw. In UpdateMenuInput, only the open panel consumes input, and presses during IsAnimating() are ignored. A short note there heads off a "fix".

Outside this file, the blue {64, 123, 220} sits in HowToPlay's local kBlue and again as literals in HTPCursor. I'll move it into the shared title constants and use it in both places. In StatsPanel the row loop's hard-coded 3 becomes std::size(rows). Nothing here changes behaviour. Still, a test that pins the random sequence for a fixed seed through the title stage would guard the extra draw.